Reloading the queues, for example after a reconnection, leaves stale state behind. The queue objects from the earlier load are never freed, because their history rows keep them alive. Rows in the all-queues history go on pointing at the old objects. Callers waiting in a queue that is gone, or that is no longer the user's, stay in the callers list and keep ticking, and so do their desktop notifications. Separately, web-chat sessions that arrive inside a queue's event are not picked up the way sessions of a new queue are.

Today parseQueues builds the new queue objects, sorts them and resets the queues list, but it never touches the callers list or the all-queues history. Each queueHistory row holds a strong QSharedPointer to its queue, and those rows live in that queue's own history, so every queue of an earlier load probably stays alive. The all-queues history survives the reload, so its rows keep naming objects the UI no longer lists. Callers of the old objects also stay in queuesCallers, because nothing removes them.

I'll make the queue pointer inside queueHistory weak, so old queues can be freed. queue() and qmlQueue() then resolve it through toStrongRef, which means the QML property can no longer be CONSTANT. It has to notify on dataChanged. After the reset, I walk the all-queues history and call setQueue with each row's queueId against the new list. A row whose queue is gone then simply has no queue. For callers, I collect the raw pointers of the parsed queues into a set and walk queuesCallers from the end. I keep a caller only if its queue is in the set. Anything else, including items that aren't queueCaller at all, gets removed, and for real callers I also remove the "queueCaller"+id desktop notification. Comparing by identity is the right test here, because every old object is stale even when its id survives. I need to check that setQueue emits dataChanged.

In queueEvent, when the object carries "webchats", I emit a new signal. The webchat sessions code connects that signal to its existing queueCreated handler. A test should reload with one queue dropped and check several things: both old objects are freed, two queues remain, the callers list is empty with the right notification removed, and the all-queues rows point at the new object or at null.